The GL account form can quietly damage data. Save writes even when another copy of the program has changed the account file since the form read it. It can also renumber or delete an account that another copy has just started using. A field the user never touched can come back altered when the lists no longer offer its stored value. The balances shown on Select should follow the trial balance's rule, including freezes and year closing. The captions should come from the current language rather than fixed English. When Save refuses, the user should be told why and should keep what was typed.

Today the form keeps its accounts in a plain vector, rows_, with a separate entryHeld_ flag and a heldRow_ copy for the row Select takes out. Every caption is set in English in the member initializers: the menu items, Label6, the radio buttons and the entry labels. Each help menu item has its own click handler that routes through ShowHelp. Save trusts that the file is as the form read it. Nothing stops it from overwriting another copy's work, or from renumbering or deleting an account that a voucher, customer, supplier or freeze started using in the meantime.

My plan is for Save to build every record first and then write inside the file set "GLA;JVO;CUS;SUP;FRZ". Inside that set it checks two things: that the account file is unchanged since it was read, and that every account of the file as read that leaves it (renumbered or deleted) is still free. To make that possible I keep loaded_, the rows as read. AccountsLeavingAreFree runs the in-use check, and MsgAccountInUse gives the refusal text in English, Dutch or German. On refusal nothing is written and the edit fields stay as typed. The category form gets the same guard over "GLA;GLC", so I move both forms onto the shared shell::RowList instead of each keeping its own held-row bookkeeping. Rows, LedgerRowTotal and EntryHeld stay as they are for callers and simply forward to it.

Untouched fields are the second problem. A combo box checked on exit rejects a sales-tax name the settings dropped, or a category stored in another letter case, and a date picker cannot show every stored date. CheckListFieldKeeping accepts the field while it still holds the held account's own value, which HeldValue finds through a member pointer. Together with the touched flags on the date pickers, this sends such fields back exactly as stored. I keep categories_, the names and kinds as read, because the balance rule needs the account's category kind.

For the balances I pull the arithmetic out into LedgerBalances over a BalanceFacts struct so it can be tested without files. Without a freeze, the period starts with the start amount. With a freeze, it starts with the snapshot row's own side minus its other side, or with the start amount when the snapshot does not hold the account. After a year-closing freeze, a profit-and-loss account (kind not starting with "B") that has a snapshot row starts at 0. The actual balance adds the debit-minus-credit sum of the later lines for a debit account and subtracts it for the others. FreezeClosesBookYear reads "YYYY-PP/NN" and is true only when PP equals NN. A label shorter than ten characters, or without the '-' and '/' in place, counts as not closing.

The captions move into ApplyFormTexts, which the constructor calls, so the form starts in the current language. ApplyLanguageTexts now also takes the administration settings the form works with. The per-item help handlers and ShowHelp go, and the help menu is probably wired by the shared helpmenu unit, which the source now includes instead of website. ResetLedgerState restores the globals as the program starts with them: the messages in English, the function codes, empty administration settings and empty help captions. Tests can then run in isolation.

Tests should pin down LedgerBalances in each branch: no freeze, an account missing from the snapshot, a P&L account after a closing freeze against a "B" kind, and debit against credit signs. They should cover FreezeClosesBookYear on good and malformed labels, and a held account whose dropped tax name or odd-case category survives Save unchanged. They should also cover a Save refused because the file changed or a leaving account is in use, with nothing written and the fields kept.